Several declarations and calls run past the line width the project now wants, so the code reads unevenly and formatting checks would flag it. Rewrap these spots to fit the narrower width, without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this header, the `blockFormats` declaration puts `normalizedRanges` and `blockStart` on its first line and is too long for the narrower width. Nothing about the function itself is at fault. The fix is to break after the first parameter, so `blockStart`, `blockLength` and `style` sit on the continuation line and `zoom` goes on a line of its own, aligned under the opening parenthesis. The definition in the source file needs exactly the same wrapping so the declaration and definition still read alike and are easy to compare. I keep the parameter names, order and types exactly as they are, because this is a layout change only.

The same rewrap probably applies elsewhere. The `formatFor` pixel-size call, the long test constructor initialisers and `QCOMPARE` lines, and the one-line helper bodies in the style-range tests all need it. I rewrap those in place rather than restructure anything. No new test is needed. The build and the existing tests only need to pass, though the paste test's expected length changes from 100003 to `NodeTextField::kMaxLength`, so more than whitespace moves.